The rule-file scan in the parser has picked up needless layers. A small result struct and a one-call wrapper exist only to run a piece-by-piece scan and copy three values out of it. The whole-text include test is still declared in a shared header, though only the line-by-line test is meant to be used from other files. I want these layers gone and the include test's public surface reduced to the one line test, with its comment fixed. Parsing and the include-search decision must behave exactly as they do now.

Today `parse` calls `scan_rule_file`. That function builds a `PieceScan` sized by the file's length and feeds it each piece from `read_in_pieces`. It then calls `finish` and copies `read`, `empty()` and `may_include()` into a `FileScan`. `parse` uses those three values once: the include search skips the reread and calls `mark_include_search` only when the file is the selected kind's rule file, was read to its end, is not empty, has no line that may start an include, and no scan is busy. Otherwise it falls back to `chknodata`. The struct adds nothing the scanner does not already expose, so I will build the `PieceScan` in `parse`, keep the bool that `read_in_pieces` returns, call `finish`, and ask the scanner directly. The condition stays the same term for term. The order matters: `finish` must run before `empty()` and `may_include()` are read, because the last unterminated line is only scanned there.

On the other side, `may_hold_include` is declared in the header, but the piecewise scan relies on `line_may_include`. I will move the whole-text version into the anonymous namespace, drop its declaration, and rewrite the header comment so it describes the line test on its own: blanks, TABs, CRs and a byte-order mark are skipped. Any remaining outside caller of `may_hold_include` would now fail to build, so I need to search for one. `scan_lines` loses its default arguments in its definition. Probably a declaration earlier in the file carries them, or every caller passes both, and I have to confirm which before relying on it.

A test should pin down the unchanged decision. With the selected kind's file holding an include line, `chknodata` runs. Without one, `mark_include_search` runs. An empty or unreadable file also goes to `chknodata`, and so does any file while `scan_busy` is set.